Case-insensitive name look-ups in folder listings are too costly. Every name listed gets case-folded as soon as one look-up misses its exact spelling, and every name asked for gets folded too, even when it is not there at all. On a run this folding costs more than the look-ups themselves. Dropping a name can also mean scanning the whole folder to find another spelling to keep. Case-insensitive look-ups should stay correct and get cheap: an exact match still wins, the last listed of several spellings still wins, and other spellings stay findable after one is dropped.

Right now `Listing::folded()` builds a `QHash` from `foldName(n)` to the listed spelling. It folds every pending name from `m_unfolded` in one go. Callers such as `resolveHost` then call `foldName(leaf)` on whatever they ask for. Both costs grow with folder size and with misses. `drop` makes it worse: when the dropped name was the folded entry, it walks all of `exact` looking for a replacement spelling. Because `insert` appends to `m_unfolded` unconditionally, a re-listed name is also folded again.

I want to key the folded index by a hash of the folded name, not the folded string. I'll add `foldedHash(QStringView)`, which lowercases plain ASCII inline with FNV-1a. As soon as it meets a character of 128 or above, it restarts and hashes `toCaseFolded()` of the whole name, so it agrees with `foldName`. The index becomes a `QMultiHash<size_t, QString>`. `findFolded` takes the `equal_range` for the hash, so a miss usually costs one hash and no allocation. Only when candidates exist does it fold and compare, which also deals with hash collisions. Candidates are walked most-recent first, which keeps the rule that the last listed spelling wins. `drop` turns into `remove(hash, name)`, so the other spellings simply stay. `insert` has to skip names already in `exact`, or the multi-hash collects duplicates. The public `folded()` accessor goes away, so `resolveHost` must call `findFolded` and test for a null result.

The test has to pin down that names which fold alike also hash alike. That covers plain ASCII, accented Hungarian letters, and the Kelvin sign, a non-ASCII character that folds to ASCII `k` and so needs the slow path to match the fast one. It should also check that appending a character changes the hash.